The Overlay fault test carries its own block of checks for refused command lines. Those checks are: exit status 2, empty stdout, one line of stderr prefixed "brantover-plot: " that names the cause, and no picture written. Other plot tests need the same checks, so the block should live in the shared plot fixture and be reused. Copies drift apart and are tedious to keep in line.

Today FaultsNameTheirCauseAndWriteNothing builds a fake gnuplot that swallows its input and prints an empty svg. For each fault it copies the args and appends -o out.svg unless the args already have -o or --csv. It then runs the tool and checks five things: status 2, empty stdout, a stderr line starting with "brantover-plot: ", exactly one newline, and the expected text. It also checks that out.svg was not created. Nothing in that loop depends on the Overlay test in particular, so I'm moving it into plot_folder as expect_refused(args, says). The args are taken by value so the helper can append to them. Since std::find and std::count are used there, the fixture header needs <algorithm>.

The fake gnuplot used to be made once before the loop. It will now be made on each call. That is probably harmless, because fake_gnuplot just writes the same script to at("drawing") each time, though I should confirm it tolerates being rewritten. The final check that p.svg still holds the Touchstone text stays in the test. The same kind of cleanup gathers the duplicated Touchstone point readers into touchstone_points.